Arithmetic-coded JPEGs whose bottom is a repeated pattern, such as horizontal stripes the same in every block, are refused as broken even though they are whole and valid. Only a plain band of one colour at the bottom loads today. Once the coder has learnt such a pattern it codes it in next to no bytes, so the scan's data can end before its last rows. These files should load with the same pixels the image reader shows. Files with a header claiming rows the data lacks, or with an end marker half-way through a scan, must still be refused.

Today `tooMuchAfterTheData` starts at `dataEndedAt`, the first row of blocks decoded after the scan's data ran out, and counts "new values" per component. In a first DC scan it counts each block whose shifted DC differs from the block before. In a first AC scan it counts every nonzero coefficient in the band. In a refinement scan it counts every bit the scan set. Once the count passes `kMostValuesPastTheEnd`, which is 24, the scan counts as made of zero bits rather than the file's data, and the file is refused.

That model only fits a band of one colour. Its AC coefficients are zero and its DC does not change, so nothing is counted. A stripe pattern four rows high, the same in every block, has nonzero AC coefficients in every block. The arithmetic coder's statistics depend on a coefficient's place in the block, and for the DC on the difference before it, never on the previous block's contents. After a few blocks the coder has adapted, and the repeated block codes in almost no bytes, so the data can end before those rows. The current count then adds the same nonzero coefficients again for each block and goes over 24 within the first row, refusing a valid file. A refinement scan that adds the same bit to every block of such a pattern fails the same way.

So the test I want is "does this block repeat the one before it", applied to every coefficient in the scan's band, not only the DC. For each block I compute the scan's part of each coefficient k from `ss` to `se`. In a refinement scan that is the bit at `al`: the DC shifted as it is kept, the AC taken on its magnitude. In a first scan it is the DC shifted arithmetically by `al`, and for the AC the sign and magnitude shifted toward zero, since later scans only add lower bits. I compare that value with the same k in the previous block of the same component and count each difference. The old DC rule is the special case of this. I would rather not raise the limit or skip AC scans. Either would weaken the refusals that matter. Comparing block to block fits what actually codes cheaply after the data ends.

For edge cases, the previous-block state is per component and starts empty, so the first block past the end only seeds the comparison and counting starts at the second. The comparison runs through the v rows of a sampled component and across row ends, from the last block of one row to the first of the next. A pattern that repeats block by block keeps matching there. The `before` array is read only after `haveBefore` is set. Negative DC values need the arithmetic shift to match how they are stored, and the AC values need rounding toward zero so a first scan's value is stable.

The refusal cases should still trip. A header claiming twice the rows, or an end marker half-way through a scan, leaves blocks past the end that change from real data to zero-bit output, and the first row alone changes far more than 24 values. The limit stays where it is. The comment above it needs rewriting to explain the new counting.

In the tests, `withUniformBottom` gains a striped option: stripes four rows high in the band colour and a second colour, with constants for both. A new case writes stripes from row 304 and expects the file to be shown with the reader's pixels. The existing band, restart and refusal cases must keep their outcomes, and the band colour check uses the shared constant.